The program is slow to show its first window. Reading the system font configuration happens on the main thread in the middle of startup and holds up the first frame. Startup should overlap that work with everything else, so the window appears sooner. Command-line handling and early exits must keep working cleanly.

Right now main() builds the QApplication, runs the command-line parser and goes on to the window with nothing done ahead of time. The first text layout, probably in SkinHost or frmMain, then pays for loading the font database in one block. I want that load started on a side thread before QApplication exists, by calling FontPreload::Start() right after the early return and before SkinHost::SelectRenderer(). Code that needs fonts, such as SkinHost::LoadScene, calls FontPreload::Wait() before it builds the scene. frmMain now creates the skin before CreateClassicControls so that widget text layout comes later.

The tricky case is teardown. parser.process(app) may call exit() for things like --help or a bad option, and static destructors would then run while the font thread is still inside Qt. So the ApplicationScope guard goes after the parser and not right after QApplication. Being a local, it only takes effect when main returns normally. A test should check that --help and invalid options exit cleanly, and that the startup probe still reaches its first frame.